Sliders built as a visually hidden range input, clipped to nothing, with a rail and handle that the page draws in plain elements beside it, come out wrong in the page scan. The real input is dropped or only flagged as out of view. The drawn rail and handle then show up as loose elements with no range behind them. The scan should instead list one interactive range record, placed at the drawn handle, and give the drawn parts no numbers of their own. A press on that control should land on the handle. If something covers the handle, the press should be refused rather than aimed at the invisible input.

In pass 1 of `collect_document`, each element gets its box from `shown_box`. If that returns nothing, the loop continues. If `seen_part` reports the box wholly gone, it also continues. If the seen part is not `big_enough`, the record keeps its box and is marked `scrolled_out`. A range input hidden with a zero clip or a one-pixel box therefore falls into one of these cases. It either vanishes or becomes a scrolled-out record at a spot nobody can see. Meanwhile the page's own divs, the rail and the handle, go through the pass as ordinary elements. So the thing the user actually drags is not tied to the input that holds the value.

My plan is a fallback that applies only to inputs whose type is range and whose visibility is not hidden. It triggers when the input has no visible box, is cut away entirely, or shows too little. In that case I look for the box that draws the slider, using a helper `drawn_range_box`. It climbs at most four ancestors and stops at body or html. It skips any ancestor without a big enough box of its own. Within a budget of 256 nodes, it checks that the ancestor holds something with a real box and no other control. Other controls include another form control, a link with an href, a focus stop, or an editable area. If the budget runs out before the subtree is fully walked, it gives up.

Giving up is deliberate. I don't want a range swallowing a whole form or a card that happens to contain it. I also considered simply un-hiding the input or using its parent every time. The "no other control" check is what makes borrowing the box safe.

When a box is found, I run it through the same visibility logic as any element. That means `shown_box`, then either `cut_box` against the viewport when the box is in the top layer, or `cut_by_ancestors` otherwise. I adopt the box's `vis` and `cut` only if that result is present, not gone, and big enough. This covers an edge case: a range scrolled out of view together with its box keeps its own scrolled-out record rather than borrowing an equally unseen one. Transparency is then judged on the drawn box, since it is what paints. For an Interactive record, I move the coordinates to the handle, cut to the box, but only when that cut still has area.

Finding the handle means `drawn_thumb` must accept the parent to search. That parent is now the drawn box rather than always the input's parent. The existing call in `keep_shown_transparent_controls` passes `doc.parent_of(g.node)` so its behaviour stays as before. `big_enough` needs a declaration in the shared header.

After the pass, the chosen boxes go to a new `drop_range_parts`, which should strip the records of the box and its contents. It runs before `number_drawn_sliders`, so those parts are not numbered as a plain-element slider. On the press side, the scan's off-centre point should be tried first even when it lies outside the input's own quads. When every quad is thinner than `kThinnest`, a Cover or Gone verdict there should refuse the press.

Tests should pin down several cases. First, a clipped range input next to a wrapper with a rail and a handle: the scan should give one range record at the handle, no records for the rail or handle, and a press that lands on the handle. Second, the same layout with a button inside the wrapper: no box should be borrowed. Third, a range with visibility hidden: it should stay out. Fourth, an overlay covering the handle: the press should be refused. Fifth, a range and box both scrolled out of view: the range should keep its own scrolled-out record.